Pointing a preview at a FIFO or a device can hang things. Opening a read-only file blocks while a FIFO has no writer, and reading a device may never end. Anything that is not a regular file should be refused quickly instead of being waited on.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO with no writer, that open blocks indefinitely, before any caller can check what kind of file it got. A character device would open and then be read for as long as it keeps producing data. A terminal opened this way could also become the controlling terminal. Checking the path with stat before opening still leaves a window in which the path can be swapped. So I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor itself, and reset fd_ unless S_ISREG is true. Then ok() reports false and callers need no new path.

O_NONBLOCK makes no difference to reads of a regular file, so normal archives behave as before. The stat-based checks elsewhere still leave that window. This class still has to guard at open time. Tests should cover a FIFO with no writer, which must return promptly with ok() false, /dev/null, which must be rejected, and a regular file, which must still read fully.